The evaluation text shows the sum of squared deviations and its bound with a decimal point, as in "8.00", though the program speaks German. It should write "8,00, Schranke 0,67", and the printed report must still parse back correctly once it does.

Right now parsePrinted matches each line with a number pattern that takes an optional minus sign followed by digits and dots. For "Summe der Abweichungsquadrate" it calls toDouble on the captured value and on the text after "Schranke ". Once the formatter writes a decimal comma, that pattern stops at the comma, so the value is captured as "8", and toDouble on the bound "0,67" fails and gives 0. So the comma output would silently lose the value's fractional part and parse the bound to zero.

I am changing the pattern to digits with an optional comma part. Before converting, I replace the comma with a dot in both the value and the bound, so toDouble stays locale-independent instead of relying on a German QLocale. The integer fields, such as the largest difference and the counts, still match because the comma part is optional. With this pattern, a dotted value would now stop matching at the dot, but the formatter no longer emits dots. The test should round-trip a line like "Summe der Abweichungsquadrate: 8,00, Schranke 0,67" and get 8.0 and 0.67 back.